The result delegate gets its widgets through about ten separate setter calls spread across createControllers. The export progress bar is even set after the prompter, apart from the other widgets. This makes wiring easy to get wrong: a widget can be forgotten or set late, and the delegate cannot tell when its wiring is complete. I want all of the delegate's widgets handed over in one call, so the wiring is explicit and checked in one place.

Right now MainInterface::createControllers builds the ResultDelegate and then calls a separate setter for each widget: textView, resultTableView, tablesPopUpButton, the exec, clear and stop buttons, the message and row-count labels, and schemaTextView. After setPrompter it also calls setExportProgressBar. Nothing groups these calls, so the delegate probably has to cope with each pointer arriving on its own and in any order. Any setup that depends on several widgets existing at once has no clear moment to run. I'll replace the setters with a plain aggregate, ResultDelegate::Widgets, that the caller fills field by field and passes to a single setWidgets. That gives the delegate one point where every pointer is known. It can connect signals or check for nulls there.

An alternative would be constructor injection. But the delegate is created with only the main window as parent before the form widgets get wired, and the prompter is still set separately. A struct keeps the change small and still leaves room for new widgets later. The header and implementation of ResultDelegate have to change. Any other callers of the old setters still need a look. A test should pin down that after setWidgets every widget, the export progress bar included, is wired the same as before.